Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they could sit on one line, and some include lists are out of order. A formatting check or a reformat-on-save therefore yields unrelated whitespace noise in every diff. The files should be brought to the formatter's output with no change in behaviour.

In ConversorOffice::converter, the proc.start call packs the program and the first argument on one line, and that line is well past the width the formatter wants. The assignment of saida goes the other way: it breaks after the + u'.' even though the whole expression fits on one continuation line after the equals sign. Neither shape is what the formatter would produce, so any reformat of this file rewrites them. The other files have the same drift: long test assertions, two find_if lambdas, a constructor initializer list, and include blocks in the wrong order.

I will reformat rather than hand-edit. The start call becomes m_programa followed by a braced argument list on its own lines. saida is assigned through one continuation line. The argument order stays exactly as it is: the -env:UserInstallation profile URL, --headless, --norestore, --convert-to with filtro, --outdir with pastaSaida, then entrada. The output name, the error strings and the exit checks stay untouched. Reordering includes could in principle matter if a header depends on an earlier one, so the build needs a look after the sort. No new test is needed. The existing conversion tests, which call soffice and check the output, should pass unchanged, and rerunning the formatter should leave these files as they are.